Every exported entry point in the ODBC record layer (Add, Get, Edit, Remove, the cursor and session calls, SetLoggingFunction) and in the sibling modules spells out its own try/catch that turns any exception into that export's failure value. The copies drift in form: one module routes through a lambda template, another through a void reporter followed by a separate return. I want one uniform way to say "no exception leaves this export, and a throw gives this failure result". Each function's behaviour must stay exactly as it is today, both when it returns normally and when it throws.

Right now each function in this file opens with try, runs its body, and ends with catch (...) returning a fixed value. The value depends on the function: failure.statement for Add, Get, GetOn, Edit, EditOn, Remove, RemoveOn and FindNextAfter; 0 for GetLength, the ThreadCursor calls, Session::Execute, Session::RemoveMatching and SetLoggingFunction; -1 for Session::CountMatching. The pattern is the same everywhere, yet it is written out by hand sixteen times in this file alone. Elsewhere the same intent takes other shapes, such as a Guarded template that wraps a lambda and a ReportFailure that returns void. The module glue calls g_entry with no guard at all.

I plan to add one macro, KS_EXPORT_GUARD(failure, ...), next to KS_EXPORT_PROLOGUE in the module header. It expands to try { body } catch (...) { return failure; }. The failure argument is an expression, so it can be a call that reports and then yields the value. ReportFailure in the antivirus module becomes int-returning for that reason, and the store library's Guarded becomes a Failed(function, line) that reports and returns 0. The body is taken variadically because bodies hold commas the preprocessor would split on, such as {&set, &where}. Braces alone do not protect commas.

I prefer a macro to spreading the Guarded lambda approach. In a lambda, a return leaves the lambda and not the export, and every body would need an explicit -> int plus capture-by-reference. With the macro the body stays in the function's own scope. Early returns like failure.connection or failure.allocation still return straight from the export, and int64_t CountMatching keeps its own return type without any deduction. Converting the existing lambda users to the macro also removes a layer from the stack that CurrentExceptionText reports.

The edge cases all concern evaluation order and scope. The failure expression is evaluated only inside the catch. failure.statement reads a by-value parameter that is still alive there, so nothing changes. The Report calls run while the exception is being handled, which is what CurrentExceptionText needs. Session::RemoveMatching sets *removed = -1 before the guard, and that must stay outside it so a throw still leaves -1. Locals such as ScopedConnection and Query are declared inside the braced body, so they unwind before the catch runs, exactly as they do in today's try block. The control flow at the function's end is unchanged: the try block and the catch each end in a return, as they do now. In Add, the afterAcquire callback and StoredAsAdded keep running inside the guarded region.

Beyond this file, the same replacement applies to the filter, POP retriever, antivirus and store-library exports. The glue's GlueEntry should call a guarded CallEntry, so an exception from the module entry, for example an allocation during thread attach, fails the notification and does not cross the loader. The g_unloading bookkeeping after it stays as it is. The store library file will then need the module header included.

A test should make each body throw, through a failing allocation or an injected callback, and check the value returned. Add and Get should give failure.statement, GetLength 0, CountMatching -1, FilterExecute 1, and ProviderExecute 0, with the avscan and store-library paths still logging a report. A second set should confirm that non-throwing paths are untouched, especially that a failed connection still yields failure.connection and a failed allocation still yields failure.allocation, not failure.statement.